When Quorrel cannot use its single-instance lock file, it quits silently, exactly as it does when another copy is already running. Without XDG_RUNTIME_DIR the lock sits in the shared temp folder under a fixed name. So a file of that name left there by another user, or anything else that stops the open or the lock, makes the program refuse to start with no explanation. I want a running instance to still end the new start quietly. Any other failure should show an error that gives the lock file and the reason. A file owned by someone else should never count as this user's lock.

Today a helper picks the folder: XDG_RUNTIME_DIR if it is set and not empty, otherwise the temp directory. The constructor opens "<name>.lock" there with O_NOFOLLOW and tries a non-blocking exclusive flock. Any failure, whether the open fails or the lock is refused, leaves fd_ at -1. main checks only Acquired(), so every case ends with a silent return 1. The cause is that "held by another instance" and "the lock could not be used" are collapsed into one outcome. In the temp folder the fixed name is shared by every user on the machine.

I keep the flock approach but make the result three-way. Acquired, HeldElsewhere (flock fails with EWOULDBLOCK) and Unavailable become a State with a Status() accessor. Unavailable carries a Problem() text naming the file and the system reason or the specific complaint. After opening, I fstat the descriptor and accept only a regular file owned by the effective uid, which covers what O_NOFOLLOW does not. O_NOCTTY is added since the path might name a device. In the temp folder the name gets the euid appended, so each user has their own. The runtime dir is already per-user and keeps the plain name. The path logic becomes a static File(name) so tests and messages can use it. The header needs the enum, accessors and problem_, with state_ probably defaulting to Unavailable.

Falling back to "just run" when the lock is unusable is wrong, because two instances would share the scratch file and read each other's pages. So main still exits silently on HeldElsewhere before the application exists. On any other failure it shows an error dialog once the QApplication is built, since a dialog needs it, and returns 1. Tests should pin down four things: a second lock on the same name reports HeldElsewhere, a symlink or a foreign-owned file reports Unavailable with the path in Problem(), File(name) contains the euid when XDG_RUNTIME_DIR is unset, and a flock error other than EWOULDBLOCK counts as Unavailable.